The source tree's formatting has drifted, and the MainWindow test file is a case of it. Its include list and using-declarations are not in sorted order. A few statements run past the project's line width, and others are wrapped differently from how the rest of the code is wrapped. This makes reviews noisy, because unrelated reflows turn up next to real edits. It also means an automatic formatter run would touch these lines later anyway. I want this file to match the project's formatting rules exactly, with no change to what any test does.

The MainWindow test file currently includes QSet and QPushButton ahead of QComboBox and QLabel. This breaks the alphabetical order the other includes follow. The using-declaration for readingControlsOf sits after waitFor and WindowRig, although it sorts first. Two statements are wrapped in ways a formatter would not produce. One is the WindowRig construction in the stored-settings test, where the first string literal sits on the same line as the opening parenthesis, so the second literal hangs off a deep indent. The other is the QTest::mouseClick call in the caret-position test, which runs on one long line. Other files in the tree are getting the same treatment: short lambdas collapse onto one line, trailing comments are realigned, and long argument lists are refilled. So I take this to be a project-wide format pass, not a hand edit.

I want the result to be exactly what the formatter emits, not my own taste. Otherwise the next run would undo it. That means sorting the Qt includes and the using-declarations alphabetically. The WindowRig argument breaks after the open parenthesis, with both literals on their own lines. The mouseClick call breaks after the empty modifier braces, and the cursorRect expression is aligned under the first argument. I keep the adjacent string literals split at the same point, because joining them would change nothing at runtime but would make the diff harder to check.

There are two edge cases. Adjacent literals that contain escapes like \x01\x02\xff must not get merged in a way that changes how a hex escape ends. Keeping the split as it is avoids that. Reordering includes is fine here, since these Qt headers don't depend on each other's order. Behaviour must not change, so the check is simply that the suite builds and every MainWindow test passes as before. No new assertions are needed.